The reverb and delay panels redraw completely on every timer tick where anything changes, even when only the compact readout text differs. When only that text changes, just the text's own region should be redrawn, to cut needless painting on the UI thread.

Today `ReverbPanel::timerCallback` asks `repaintGate.needsRepaint` whether the expanded state, the send activity, the lit meter segments or the collapsed `readoutText()` changed, and if so calls `repaint()` on the whole component. `paint` draws that text into an inline rectangle built from 110, 0, W - 140, H. I want the gate to decide what to invalidate. I plan to give it the panel and a rectangle so it can probably repaint only the readout area when the text alone changed, and the whole panel otherwise. That gate method lives elsewhere and still needs a look. It must keep treating expanded, active and segment changes as full repaints.

The key risk is the repainted region drifting from where `paint` actually draws. So I'll move the rectangle into one private `readoutArea()` helper, declared in the header. Both `paint` and `timerCallback` will use it, and it reads `getWidth()`/`getHeight()` so it stays correct after a resize. `DelayPanel` has the same pattern with `compactSummary()` and a 180 margin, so it gets a matching `summaryArea()`. A test should check that a text-only change invalidates just that rectangle and that a meter or toggle change still repaints everything.